Converting a Variant that holds a float vector (Vector2, Vector3, Vector4 or Rect2) into an integer vector (Vector2i, Vector3i, Vector4i or Rect2i) is undefined behaviour when a component is NaN, infinite or outside the int32 range. The result can differ between compilers and platforms, and sanitizers flag it. These conversions should follow the rule that plain float-to-int conversion already uses: truncate toward zero, saturate to the int32 limits, and turn NaN into 0. Then every component gives a well-defined, portable result, and vector conversion agrees with scalar conversion.

Today the integer-vector conversion operators on Variant mostly rely on plain C++ casts. Some cases cast each component with int32_t(...), as in the Vector3 and Vector4 paths of operator Vector2i, the Vector2 and Vector4 paths of operator Vector3i and the float paths of operator Vector4i. Others hand the whole float vector to an integer vector constructor: Vector2i(Vector2), Vector3i(Vector3) and Rect2i(Rect2). A float-to-int cast is undefined once the value is NaN, infinite or out of range after truncation, so a Variant holding Vector2(INFINITY, 0) has no defined conversion to Vector2i. The scalar path already avoids this. truncate_to_int32 clamps the result of truncate_to_int64 into [INT32_MIN, INT32_MAX], and the existing Numbers test expects int64_t(Variant(NAN)) to be 0.

The fix is to send every float component through truncate_to_int32. Vector2i is needed in three places: the VECTOR2 case, the VECTOR3I/VECTOR4I case that goes through operator Vector2(), and both halves of a Rect2. So I'll add a small truncate_to_vector2i next to truncate_to_int32 in variant_conversion. The Vector3 and Vector4 cases only read some components, so they call truncate_to_int32 per component. The VECTOR3 case of operator Vector3i gets its own block that binds the vector once, like the VECTOR4 case beside it.

The code seems to invite fixing this inside the Vector2i(const Vector2 &) and Vector3i(const Vector3 &) constructors instead. I'd rather not. Those constructors belong to the math types and probably have many callers outside Variant, so changing them would reach much further than this problem. There is also a second rule to respect. The construction table converts floats its own way, where NaN, infinities and out-of-range values give INT32_MIN, and it gets its own float-to-integer vector helpers. Conversion saturates and maps NaN to 0. One shared constructor couldn't serve both, so each layer applies its own rule explicitly.

The VECTOR3I/VECTOR4I case is worth a closer look. Its comment says it deliberately passes through a 32-bit float, and I'm keeping that behaviour. A large int32 such as INT32_MAX rounds up to 2^31 as a float, which is out of range on the way back, so the old Vector2i(operator Vector2()) path was undefined even for ordinary integer input. With truncation it saturates to INT32_MAX. Cases that copy integer components straight across, such as VECTOR2I, VECTOR3I into Vector3i, and the VECTOR4I paths of operator Vector3i and operator Vector4i, stay as they are. So does the RECT2I early return. Zero-filled trailing components stay literal zeros.

Whether truncate_to_int64 itself maps NaN to 0 and saturates infinities still needs a check. The scalar NaN test suggests it does, but the new tests should state the expectation directly rather than rely on that. I also want to check for other direct float-to-int vector casts in this file, for example in packed array or Transform-related conversions. Anything outside the operators I'm touching stays for a separate look.

The tests should cover every source and destination pair. Positive infinity goes to INT32_MAX and negative infinity to INT32_MIN. NaN goes to 0. A finite value past the range, such as 3e9f or 1e10f, saturates in the right direction. A fractional value truncates toward zero, so 2.7f gives 2 and -2.5f gives -2. Components not taken from the source stay 0. Rect2 needs a case where position and size each carry a special value, to show both halves go through the rule. A construction-side test should pin the INT32_MIN rule separately, so the two behaviours stay distinct.